When user crop rectangles overlap, the overlap should show the photo drawn first, with only the seam line and its neighbours allowed to differ. Today that holds only when colour-plane smoothing is active. With unsmoothed planes, exposure balancing copies the later photo's pixels into the overlap whether or not a mask is set. Because of this, the test checks only the masks in that case. The overlap should go to the first photo in every configuration, and the test should always check the rendered pixels, both in the preview and in the full result.

Right now OverlapGoesToThePhotoDrawnFirst probes whether smoothing is active. It puts one bright pixel in a small plane, runs SmoothColourPlane on it and checks whether the value changed. The Checkered bound on the preview and on the full result runs only when it did. The comment explains why: exposure balance reads smoothed differences, so with unsmoothed planes it writes the later photo's pixels into the overlap and ignores the mask. In that configuration the test stays silent about the very behaviour it is named for.

The overlap should go to the first photo whether or not smoothing is active. Once that holds, the probe, the smoothing flag and the Smoothing.h include have no purpose. Both checks become unconditional, each expecting Checkered to stay within 3 * inner.Height() for that rectangle. I don't want to keep the probe as a fallback, because it would hide any return of the bug. The exposure-balance code probably needs its own look so that it respects the mask in both paths, but the test has to pin the behaviour down regardless of that code.

Making the full-result check unconditional brings up a second issue. Rendering through GetFullResult unloads the photos, and first holds the test's own copy of the photo. After the render, that copy may no longer have pixels to compare against. So before comparing, the test reloads first with Reload and asserts IsValid, which gives a clear failure instead of a meaningless comparison. The check has to pass for both autoCrop values and for both the preview and the full result.